The category map "cat.rt" is read by the scene-files module, which also owns the rule that files each block of the per-category files ("optics.in", "leaf_lad.in", "tc.in") under a "cat.rt" category. The category map itself belongs with catmap. On top of that, when "cat.rt" already exists, the polygon reader opens it a second time to collect a soil list that no run ever uses. The reader and the filing rule should live with catmap, and that extra soil read should go, while behaviour and failure messages stay the same for every run.

Today getpol, when "cat.rt" exists, reads it through scenefiles::read_category_map with names off. It copies the optics.cat entry list from stored.idxcat into the 1-based s.idxcat and takes npoly from stored.n. It then calls math::getcat on the same file for "soil", filling nsoil and soil_order, which are never used afterwards; the comment admits as much. read_leaf_angles files each "leaf_lad.in" block through scenefiles::filed_category. That function takes the whole 1-based array, with slot 0 unused, and indexes it with i directly. The same rule is used by the "tc.in" and "optics.in" readers in another file. I am moving the reader and the filing rule into catmap, next to read_polygon_categories, first_uses and require_blocks, which already live there, so scenefiles keeps only the writer.

The moved filing rule takes just the entry list, with entry i at [i - 1], which matches how require_blocks is already called. Callers that hold a padded array therefore pass a span of s.idxcat starting at element 1, and the other file gets a small listed() helper for the same purpose. I must check that this shift preserves the old bounds exactly. Before, i had to satisfy i >= 1 and i < size of the padded array; after, it has to fall within the shortened span. A zero entry must still stop the run with "has no category number", and a category beyond the table size must still stop it too. The map's renamed members, listed and records, mean each caller's field names change along with the type.

Dropping the getcat call removes a second pass over the file. I will keep a short comment saying the soil names are deliberately not read here. Tests should pin down several things. An existing "cat.rt" must give the same s.idxcat entries and npoly as before. A "leaf_lad.in" block numbered past the listed entries, or filed under category 0 or above lad_categories, must still stop the run with the same message. The "tc.in" and "optics.in" filing must be unchanged.